Checking whether a stream role name is valid currently builds an empty stream-sources object just to read the slot names back out of it. The role names ("sub", "main", "custom") should be defined once, in their auto-selection order, and both the validity check and the slot listing should use that single definition, so they cannot drift apart.

Right now `known_stream_role` builds a default `StreamSources none`, calls `stream_slots` on it and searches the pairs with `std::any_of` for a matching name. That only works because `stream_slots` is the one place holding the role strings, spelled inline as `std::string_view` literals. The check pays for a whole sources object it never uses, and it only works if `StreamSources` stays default-constructible. I'll move the three names into a constexpr array next to `kAutoRole`, ordered sub, main, custom to match what the auto role tries. Then `stream_slots` indexes into that array and `known_stream_role` becomes a plain `std::find` over it, with no object built. I considered keeping the `any_of` over pairs, but a name list needs no slot pointers.

The order matters: `stream_slots` callers probably rely on it for the auto role, so index 0 must stay "sub", 1 "main" and 2 "custom". A test should accept each of the three names and "auto", reject an unknown string and the empty string, and confirm that the slot order and names from `stream_slots` are unchanged.